The Windows echo client's source wraps long lines by hand, and the wrapping does not match what the project's formatter produces. The condition that lists the "no answer" statuses breaks at odd places, and the long call that sends the echo request is aligned under its opening parenthesis. Other files show the same drift. The code should match the formatter's output exactly so that a formatting check passes and later diffs show only real changes.

Nothing here changes behaviour. Is_No_Answer still treats the same seven statuses as a time-out: request timed out, host, net, port and protocol unreachable, TTL expired in transit, and bad destination. Ping still calls IcmpSendEcho2 with the same arguments in the same order: the target, the request bytes after offset 8, the data size cast to WORD, the reply buffer and its size, and the receive timeout. The only problem is layout. The hand-made breaks differ from the formatter's choices. For the condition, it fits fewer terms on the second line and moves the last two to their own line. For the call, it breaks after the equals sign, indents the call one continuation step, and aligns the later arguments under its parenthesis from there.

I let the formatter reflow the whole file rather than edit these spots by hand, because a manual fix would drift again. The same pass goes across the project, so the other files with hand-wrapped calls, switch case indentation and single-line if/else chains are reformatted in the same change. No test can tell the two layouts apart. The check that matters is that the formatter reports nothing left to change and that the build and the existing echo tests still pass as before. I also look over the reflowed condition to make sure no status was dropped or duplicated when it was rewrapped.